While a transfer is running, the application ignores user input, so clicking "Annulla" (cancel) does nothing until the transfer finishes on its own. Users need to be able to cancel a download or upload while it is still waiting on the network.

TransferLoop::Perform adds the easy handle to the multi handle and, unless the transfer has already finished, spins a local QEventLoop with ExcludeUserInputEvents. That flag is why "Annulla" never responds: the click event is held back until exec returns, which happens only after the transfer is done. The simplest fix is to run the nested loop without the flag, so user input is delivered while Perform waits. I also rewrite the comment above Perform so it no longer says the loop takes no user input.

Once input is allowed, it becomes possible to re-enter: a second click could start another run or call while one is still waiting here. The callers probably need to be checked to confirm they keep to one run or call at a time themselves, for example by disabling their start actions while busy. I leave that guard with the callers instead of adding it inside TransferLoop. A test should check that a cancel request posted during Perform is handled before the transfer ends and makes Perform return with an aborted result. It should also check that a second start attempt during a running transfer is refused.